When the copy of a stored-search table reports failure, the conversion of search conditions and fixed keys still counts it as a success, because that result never reaches the caller. The conversion should report that failure, and the property-search rewriting repeated in both places should be shared.

Today CopySearches returns void. It calls CopyFieldByField, and if that throws, it writes the kept-searches report line and rethrows. When CopyFieldByField instead returns false, that result is dropped. In Do検索条件 the per-member lambda then returns true anyway, so a failed copy of a 検索条件マスタ member reads as a success. I am changing CopySearches to return whatever CopyFieldByField returns, while keeping the report line written on both the normal path and the exception path. Callers then return that value. The Do固定キー caller needs the same fix, and I still need to check whether Convert passes the result on as I expect.

Both Do検索条件, in the non-customer branch, and Do固定キー repeat the same steps: call BukkenSearchQueryFixWithReason, then pass the result to RunnableSearch under the label "BukkenSearchQueryFix". I am moving that into one const helper, RunnablePropertySearch, so the two cannot drift apart. A test should check that a false result from CopyFieldByField makes the conversion fail while the report line is still written.